The ConfigHome test that checks owner-only folder creation reads and sets permissions through POSIX calls (stat, chmod, sys/stat.h). That ties the test to one platform's headers and leaves an awkward free helper at file scope. The test should check the same permission outcomes using only the portable standard library, so it builds anywhere the rest of the suite builds.

Today the test file includes sys/stat.h and defines a file-scope helper, Mode, that calls stat on a path and masks st_mode with 0777. The MakeOwnerOnlyFolder test sets the temp home to 0755 with chmod, makes the folder twice, then expects the home to stay 0755 and both .config and the vantrel folder to be 0700. Nothing here needs POSIX beyond reading and setting mode bits, and std::filesystem already covers both. The helper also ignores stat's return value, so a failed stat gives back a zeroed mode without any sign of the failure.

I'll drop the header and the helper. Instead I'll use a small lambda inside the test that casts std::filesystem::status(path).permissions() to unsigned, and set the home's bits with std::filesystem::permissions using perms{0755}. The perms enum uses the same octal layout for owner, group and other, so the 0755u and 0700u expectations stay valid. status() does not throw for a missing path but reports perms::unknown, which is still not zero and fails the expectations, a better failure mode for a test. Keeping the lambda local avoids another free function at file scope. Whether MakeOwnerOnlyFolder itself still uses POSIX calls is a separate question for the code under test.